The benchmark expects our picture's memory to be warmed while the board idles before the strokes begin. The board no longer warms it until the user's pointer arrives, so this setup breaks. The benchmark should start its strokes the way a teacher's session does: the pointer arrives over the board, then the board settles.

Right now the benchmark sets the current tool to Pen0 and takes the window. It then loops for up to ten seconds, running events while program.Form().Picture().DrawingMemoryToWarm() still reports work to do. The warming behaviour is changing so that an idle board nobody has come to leaves the first stroke's memory unused. Warming begins only when the pointer arrives: right away for a hover, or after release for a press. So nothing in this loop would ever start the warming. The loop would either exit at once or run out its time, and the first stroke would hit cold memory. That does not match the real sequence.

I will send a no-button MouseMove to the window at StrokePoint(0, width, height), the first stroke point. That is where a teacher's pointer would come in. Sending a press instead would start a stroke early and hold off the warming. The existing settle loop stays unchanged. The unit test for the view should check both arrival cases.